The preview export file keeps its own private copy of the level-taking setter-logging helper, and that copy duplicates the shared setter helper in the common export header. I want one shared implementation, so that entry and exit logging for setters cannot drift between files.

This file defines, in its anonymous namespace, a `SetterExport` that takes an explicit log level. It logs the entry with the index and the value, runs the op through `WithDevice`, writes the exit line and returns the result. The shared header already has a `SetterExport` without a level that does the same work at `kLevelSetter`. So there are two copies of the same body. The cause is that the preview code needs a level other than the setter level, and the shared helper hard-codes it.

My plan is to move the level-taking overload into the shared header. The existing one becomes a thin wrapper that passes `kLevelSetter` and forwards the op, which means the header needs `<utility>`. Then I delete the local copy here. I prefer this to keeping the local copy and only trimming it, because every setter then logs through one body. Call sites in this file keep the same arguments, so overload resolution should pick the level version. Other files that use the level-less form should still compile, though that needs a check.

While I'm here, I'll split the long `ExitLine` chain in `ZVC_PreviewGetPausedDataEx` across lines. That is formatting only.

A test should pin down that setters called with a non-default level still log at that level with "%d, %d" entry text. It should also check that the level-less setters still log at `kLevelSetter`.